Several things in the main window fall short of what users of the old program expect. In a window of the smallest size, the sum column of the accrual lists and the "Рассчитать" button drop out of sight. F6, Ctrl+F6 and Alt+0 work only in the main window. The menu cannot be reached from the keyboard. The calculation count includes employees whose calculation failed. A newly hired employee is not shown. Page keys take over from spin boxes and multi-line text. Removing the current department leaves the tree and the current department disagreeing. All of this should behave as the original program did.

Today MakeDopView gives fixed widths to the number and name columns and lets the last section stretch. In a narrow window the sum column is the one that gets cut. I will turn off last-section stretching and make the name column, section 1, stretch instead. The number column gets 50, the time column (when there is one) keeps 50, and the sum column, index 3 or 2 depending on withTime, gets a fixed 80, so it always stays visible. In BuildVvodPage the tool bar sits in the same row as the two lists, so Qt hides "Рассчитать" behind the overflow arrow. Moving the tool bar onto its own line of the vertical layout fixes that without making the tools smaller.

The window keys are actions with the default window context, so F6, Ctrl+F6 and Alt+0 stop working as soon as a card or list window has focus. I will give those three actions Qt::ApplicationShortcut. The separate QShortcut installer is going away, so the main window's actions become the only owners of these keys, and nothing ends up registered twice. The walk order also has to follow recent activation and not the order of topLevelWidgets. For that the main window calls TrackWindowActivation early, so the tracking exists before the first switch. Next to it goes InstallMinimizeHandler(this); I still need to check what that helper expects from its argument. For the menu, I will run AssignMnemonics over the bar's actions after all menus are built, so that Alt plus a letter opens them. F10 becomes a window-scoped key that activates the first visible, enabled, non-separator menu action.

The calculation count currently adds one for every employee passed to OnCalculated and ignores the bool. The test with a formula error shows the problem: the failing employee is counted. ShowCalcCount will take a failed count next to add. Calling it with both values zero resets both totals, which keeps the existing reset call working. The label then reads "Рассчитано: N", followed by "   Не рассчитано: M" only when M is above zero. CalcPodr and CalcEnterprise pass 1/0 or 0/1 depending on the flag. The test should expect CalcCount 2 and that exact label text.

In TreeChanged, FillTreeView may land on a different node when curPodr_ has disappeared from the tree, and syncLock_ suppresses the selection signal. So after the fill I will check whether the view has a current item whose CurrentPodrNum differs from curPodr_, and if it does, call TreeSelected so the rest of the window follows. If the tree is empty there is no current item, and I leave the state alone.

The event filter hands page keys to PageKeys unless the focus is in a combo box, a date edit or something that inherits QLineEdit. Spin boxes and the card's comment memo lose their arrow keys to page navigation. I will exclude QAbstractSpinBox, which also covers QDateEdit, along with QLineEdit, QPlainTextEdit and QTextEdit, and add the matching includes. The new card test relies on this: the comment keeps its arrows.

NewTabn throws away the wizard's result. I will read it as the hired tab number, with zero when the wizard was cancelled or is missing. I need to confirm that the wizard really returns qint32. After cards_->Reload(), a positive number goes to LocateTabn so the new employee appears in his department. The reload has to come first, or LocateTabn would not find the card.